POSIX calls like stat, lstat, opendir/readdir, mkdir and open are scattered across the file-name helpers, the drop listing, the size summary, output-folder creation, date lookup and the JPEG check. These platform-specific calls should sit in one place so the other code stays portable and easier to maintain.

Right now the file-names unit includes sys/stat.h only to implement nameIsTaken, which uses lstat so that even a dangling link counts, and isFolder, which uses stat with S_ISDIR so that a link to a folder counts. The drop listing walks folders with dirent, the output-folder code reads errno after mkdir, and the size summary, date lookup and JPEG check each make their own stat or open calls. I want all of that in one filesystem module. That means moving these two functions out of this unit rather than keeping them as thin wrappers here. The header will include the new module, so callers that reach them through it probably still compile. I should check every other caller anyway.

The moved versions must keep the same meaning. nameIsTaken must stay true for a dangling link, or freeOutputName and createOutputFolder could pick a name that clashes. isFolder must still follow links, because makeFolders accepts an existing path only when it is a folder. Tests should cover a dangling link, a link to a folder, a plain file and a missing path.